The test helpers let scenarios place the player and park the ghosts, but they give no way to check what actually reaches the screen. I want tests that check pixels to be able to confirm that a sprite's current frame really shows at a given spot. Until the sprite service loads the game's pictures, those tests should skip rather than fail.

This is the shared test support header. Today it declares scenario helpers such as PlacePlayer, ParkGhosts and CallEveryFrame. None of them look at the presented picture, so no test can check that the player sprite is drawn where the game state says it is. Other tests are starting to inspect frames, for example counting yellow pixels on the options screen. I want a shared way to do this rather than hand-rolled loops in each test. I will declare GamePicturesLoaded plus a SKIP_WITHOUT_PICTURES macro that calls GTEST_SKIP, so pixel tests skip until the sprite service keeps the player's strip and the glyphs. SpriteShownAt will take a 1024 x 768 buffer of uint16_t and a top-left corner, so I need to include cstdint.

Matching only the non-black pixels avoids depending on the background, and clipping to the parts on the picture handles sprites near an edge. The edge case is a sprite that falls entirely off the picture or has no ink. Requiring at least one matched pixel stops such a check from passing vacuously. SpriteInkCount gives tests a way to notice an empty frame. Tests should confirm a skip when no pictures are loaded, and a true result only when the sprite is really drawn.